Materializing a compiled model keeps a full copy of every port's metadata record (names, paths, units, descriptions, default values) in a side buffer from the moment each port joins the topology until the output maps are filled. Default values are also copied more than once along the way. For large models this doubles the port metadata held in memory and does needless copying. Materialization should build each port's record only once, directly into the output maps. The resulting signal-to-port, port-metadata, parameter-default and block-interface maps must stay exactly as they are today.

Today `Materializer` keeps two vectors sized to `ctx.ports`: `ids_` for topology port ids and `records_` holding a complete `PortIr` per port. System ports get their `PortIr` copied into `records_` right after they are added. Block ports get a new `PortIr` built in `add_port`, with a path string, unit, description, signal kind and a `std::optional<JsonValue>` default taken by value. That default is copied out of the declaration or interface when `add_port` is called, then moved in. `fill_maps` later sorts the ports by path and moves each record into `port_metadata`. The records are ready long before they are needed, and they live in two places at once.

The information behind each record already sits in the context. System ports have `system_port`. Block ports have `key`, `structural`, `section` and an entry in `ctx_.interfaces[b]`. The only thing the topology produces is the port id. So I can replace both vectors with one small per-port struct holding the id, the `PortKind` (for the manifold), a pointer to the interface's `PortFields`, and a pointer to the default value when there is one. A `record(p)` helper then builds the `PortIr` at the point where `fill_maps` emplaces it. One option is to cache just the strings, but that still leaves the copying in place. Taking pointers removes it and keeps the struct trivially small.

Pointers into `ctx_.interfaces` put a constraint on ordering. `add_block` currently moves each interface into `maps_.block_interfaces` as soon as its ports are added, which would leave the spec pointers dangling. The move has to go to the end of `fill_maps`, after every record has been built, so I loop over `ctx_.blocks` by index and move `ctx_.interfaces[b]` under `ctx_.blocks[b].key`. Default pointers for states and discrete states point at `ctx_.ports[p].decl->default_value`, and params point at the interface spec's `default_value`. Both must stay valid until `fill_maps` runs. Nothing resizes those containers in between, as far as I can tell, but I still need to confirm that.

With no `SignalKind` argument, I derive it from `port.section` through a lookup table ordered SystemInput, SystemOutput, Input, Output, State, DState, Param. That only works if `PortSection` has that exact order, so I need to check its definition and add a comment or static_assert there. System ports keep their own record copy and never touch the table. Their struct entry keeps a null spec and the default input kind, which `record` never reads for them.

On edge cases: the param-default branch dereferences the stored pointer without a null check. That is valid only because every param port gets a non-null pointer, and system ports never have section Param. Inputs and outputs pass a null pointer, and `record` turns that into `std::nullopt`. When materialization fails partway, `fill_maps` probably does not run, so interfaces are no longer moved out early, which is harmless. `add_port` now returns `check_unique(p)` directly after recording the entry.

A test should show that the maps match before and after the change on a model with system inputs and outputs and blocks that have every section. It should check that each port's signal kind matches its section, that state, discrete-state and param defaults appear in `port_metadata`, and that `param_defaults` holds only params that have a default. It should confirm that each SO3 state keeps its manifold and that `block_interfaces` still has one full entry per block, with ports and records that read correctly after the interfaces have been moved.